The disk tests rely on a separate, disk-specific fake for command probes, while other tests use the shared command fake. Having two fakes that do the same job means two sets of semantics to keep in step and two vocabularies for readers. The disk test suites should run on the shared command fake instead, with their assertions unchanged, so that only one fake has to be maintained.

Right now the build_disk_check tests create a FakeProbes from disk/test_probes.hpp. They use reply(substring, output) to script the commands, fail("") to make every command fail, and probes() to hand over the whole probe bundle. The shared FakeCommands offers the same abilities under other names. answer_containing and fail_containing match on a substring, there is an exact-match answers map, a calls log, and separate runner() and remover() accessors. For this file the change is a straight rename. The empty-string fail_containing still matches every command, so the "every source fails" case keeps producing an empty object. The lsblk and cryptsetup replies move to answer_containing with the same substrings. I build the DiskProbes in place from {fake.runner(), fake.remover()}. The sibling test file defines a probes_of helper for that, but two call sites here do not need one.

Other things have to move with this. The sibling disk test files switch too. The smartctl and crypt tests pass only runner() and read calls where they used to read commands() or events. The block-device tests use exact keys in answers where the full command is known. Once nothing includes disk/test_probes.hpp anymore, it can probably be deleted, and the build files should be checked for references to it. The expected JSON documents stay exactly as they are, so any behaviour change in the fake would show up as a test failure.